Listing a very large folder, one with thousands of table files, currently happens as one uninterrupted read. The caller has no chance to do anything until the whole listing is finished, and has no way to give up partway. I want huge folders read in parts, with the caller's walk point running between parts. If that walk point asks to stop, reading should end there and the result should be marked as incomplete.

A folder is read through a FolderListing into FolderEntries. The listing reads the directory in several chunks, but all of them go by without the caller getting a say, so a walk over a folder of thousands of entries cannot yield control and cannot be cancelled. The plan is to let readAll take an optional callback, a BetweenReads returning bool, and call it only between two reads. It is not called before the first read, and it is not called after the read that reports the end. If the callback returns false, readAll stops and the result reports complete() as false. The listing counts its reads so that the number of callback calls can be checked against it.

The test should make a folder big enough to need at least four reads. 3000 files with long names should be enough, though the exact buffer size still needs a look. It then checks that everything is read: 3002 entries counting "." and "..", and complete() is true. It also checks that the number of callback calls equals reads() minus two. A second run with a callback that always returns false must give a partial result that is marked incomplete.